The tuner-panel test run with the simulated adc=5 fault is flaky. It waits for the first line break on standard error and then expects the connection message to be in the text read so far. Qt may print something of its own before that message, such as a complaint about a missing XDG_RUNTIME_DIR in a container. Output may also arrive in pieces on a busy machine. Either way the test fails although the panel behaves correctly.

Right now the test keeps appending readAllStandardError() to err until err holds a '\n'. It then does a single check that the text contains the full connection line, "tuner-panel: подключение: модель селектора (неисправности: adc=5)" followed by a newline. That check fails in two cases. If Qt writes its own warning first, the first newline ends Qt's line and the panel's message is not there yet. If the panel's own line arrives split after a newline from Qt, the retry has already stopped. The earlier test that starts the panel with --i2c /nonexistent/i2c-7 already notes that Qt may speak first, so this is a known hazard in this file.

I'll move the accumulation and the check into one lambda and retry it with QTRY_VERIFY2_WITH_TIMEOUT, keeping 20000 ms. Each call reads whatever has arrived, splits err on '\n' and asks whether any piece equals the exact connection line. Matching whole lines avoids false hits on a partial line. Extra stderr before or after the message is fine. Passing err.constData() as the failure message shows what actually came out if it times out. The sigrok trace check after it stays as it is. While here, I'm joining the earlier panel.start call onto one line.